Arrow-key nudging during a colour grab is written twice, once for the live grab and once for the frozen-desktop overlay. Both must keep the same keys and step sizes (1 pixel, or 10 with Shift) and not drift apart. I want a single shared definition used by both modes.

Right now `FrozenScreenOverlay::keyPressEvent` and `GrabController::eventFilter` each check Shift to pick a step of 10 or 1, then map Left, Right, Up and Down to a delta. The overlay emits `nudged`. The live filter adds the delta to the pointer position and calls `movePointer`. Any later change to the keys or step sizes has to be made in both places. So I am moving the arrow-to-offset mapping into one small helper that returns an optional `QPoint`. The overlay emits `nudged` when it gets a value and otherwise falls through to Return/Enter/Escape. The live filter returns early to the base `eventFilter` when it gets nothing.

In `FrozenGrab` I am also making the `nudged`, `confirmed` and `cancelled` connections use the local `screen` pointer instead of `overlay.get()`. This is probably the raw pointer to the same overlay, taken before the `unique_ptr` moves into `screens`, so behaviour does not change. I still need to check that `screen` really is that pointer.

A test should pin down these cases: ±1 and ±10 on each axis, no value for other keys, Return/Escape still confirming or cancelling, and non-arrow keys passing through the live filter.